When the program's web-engine browser opens a page that holds a very long table, such as an audit trace with thousands of records, the user cannot reliably scroll down to the last record and see it on screen. Such a page should open and scroll to its final row like any other, with the header and every record present. Save As must still save the page file byte for byte. Anything extra the browser writes in order to show the page must be removed when another page is shown, even mid-load, and when the browser closes.

Today the WebBrowser loads a local file straight into its QWebEngineView. The existing render tests cover two things. A new page releases the one shown before it. Print Preview shows pages at screen resolution while printing from the preview still matches Print. Nothing covers a page whose table runs to thousands of rows. That is where the engine probably struggles, because it lays out every row at once, and the user never reliably reaches the bottom.

My plan is to show such a page from a separate display copy, written next to it at a path given by DisplayCopyPath(page). In the copy, most rows are held as markup inside script elements of type text/x-table-rows, within containers marked data-rows, and are laid out only as they are needed. I could rewrite the page file itself, or inject script after it loads. Rewriting in place is ruled out because Save As has to produce exactly the bytes that were written. Injecting script after load would still make the engine parse and lay out the whole table first, which is probably the cost I want to avoid. So the browser keeps two notions apart: currentFile() stays the page the user asked for, and displayCopy() names the file the view actually loads, which also becomes view->url().

The copy is probably written asynchronously, and that is where the edge cases are. If the user asks for another page while the copy is still being written, the write has to stop and the partial file has to go. When another page is shown, displayCopy() has to become empty and the file must no longer exist. Destroying the browser has to delete the copy too. None of this may touch the original page. A small page should load directly without any copy.

Other parts of the project need work too. Browser and WebBrowser need the displayCopy() accessor, and a DisplayCopy module has to write the copy and name its path. saveAs() must copy currentFile(), not the displayed URL. The test support needs a helper that writes a long audit page and returns its record count; the meaning of its second argument still needs a look. For Save As, the test will use the scripted file-dialog seam from ScriptedSeams rather than a real dialog.

The test opens a page of 6000 records in a visible 1000 by 700 window. It checks currentFile(), displayCopy() and the view URL. Then it repeatedly runs a script that scrolls to the end and returns two values. The first is the row count: laid-out tr elements outside any data-rows block, plus the "<tr>" occurrences inside held blocks, so each row counts once. The second is the text of the last tr, but only if that row has height and lies within the viewport. The test polls up to 300 times, waiting 100 ms between tries, because the blocks fill in over time. It expects 6001 rows, the header plus every record, and a last row starting with a non-breaking space, 6000, and another non-breaking space.

The test then pins down the cleanup. Save As writes the original bytes, and the page file is left unchanged. Navigating to a small page removes the copy. Starting navigation to the long page and immediately going to the small page still ends with "small" as the body text and no copy left behind. Loading the long page again recreates the copy. Resetting the browser removes it, and the original page bytes still match at the end.